The open and save dialogs for list files always start in the program's own folder. That works when the program is unpacked into a folder of its own. When it is installed, that folder belongs to the system and nothing can be saved there. In that case the dialogs should start in the user's documents folder, or in the home folder if no documents folder exists.

Today chooseListFile builds the dialog's initial name from the program folder alone. For an installed copy, every save starts somewhere the user cannot write. My plan is to check with access(W_OK) whether the program folder is writable, and only if it is not, ask the Dialogs interface for a documents folder. The default of that hook returns empty, so other implementations keep the program folder. The fake dialogs get a settable string so list-file tests can drive this.

For the Qt side I could simply return QStandardPaths' DocumentsLocation. But the desktop names that path even when the folder was never created, and a dialog opened on a missing folder shows some other place. So I return the documents path only if it is non-empty and an existing directory, and otherwise QDir::homePath. The test needs to show both cases. I point HOME and XDG_CONFIG_HOME at a temporary directory and ask once before creating Documents (expecting home) and once after (expecting home/Documents). Then I restore the environment, unsetting XDG_CONFIG_HOME if it was unset before. The restore must happen before the comparisons so that a failure does not leak the changed environment.